When an editor screen hands database work to the thread pool, nothing stops that job from running after the database queue has been closed and destroyed. The job would then use a dangling queue. Jobs should never outlive the queue they work on. A job that starts after the queue is gone should simply not run, and closing the queue should wait for any job already running on it.

Today the project editor's `readOnWorker` takes only a context object, a capture-only lambda and a `done` callback. For the initial load I capture `queue = &queue` as a raw pointer and dereference it on the pool thread. Nothing ties that pointer to the queue's lifetime. The `QPointer` on the screen only guards the GUI-side `done` callback, not the worker side. The save path calls `copy->save`, which probably reaches the queue through the logic object, so it has the same exposure.

The fix is to pass the queue to `readOnWorker` itself. It can take a lease on the queue, run `work` with the live `DbQueue &`, and run neither `work` nor `done` if the queue has been closed. The `DbQueue` destructor then waits for active lease users to drop to zero before tearing down. So I change both call sites here. The constructor passes `queue` and the lambda takes `DbQueue &open`. The save call passes `m_queue` and ignores the parameter, because the copied logic already holds the queue. This is better than threading weak pointers through each screen, because the board, tag and marker editors all need the same treatment. Tag and marker need a `queue()` accessor on their logic classes. A test should close the queue while a job is pending and check that neither callback fires. It should also destroy the queue during a running job and check that destruction blocks until that job finishes.